An absurd amount on an offer can silently corrupt totals. A huge or mistyped price converted to cents overflows the integer, and so can a net total that sums many rows. Such amounts should saturate at a sane bound in either direction and never wrap around into garbage.

Today ToCents multiplies the amount by 100, nudges it by a small hair away from zero, and hands the result to std::llround. For something like 1e30 the double does not fit in a 64-bit integer, so the result is undefined or meaningless. TOffer::Calculate sums row.Preis into netto with a plain +=, so enough large rows can overflow the total as well. My fix is a hard bound, kMaxCents at 10^17 cents. That is far beyond any real offer, and a sum of a few such values still stays well inside int64. I clamp the double before llround, not the integer after it, because by then the damage is done. I add an AddCents that clamps both operands and then the sum. Clamping the operands first matters, because std::numeric_limits<TCents>::min() plus anything must not overflow. netto then accumulates through AddCents. Tests should pin down that 1e30 and -1e300 give plus and minus kMaxCents, that NaN still gives 0, that kMaxCents plus kMaxCents saturates, that the int64 minimum plus -1 gives -kMaxCents, and that ordinary sums like 250 plus -1000 are exact.